When a JPEG is converted to JPEG, only its EXIF block survives. The XMP packet, the IPTC (Photoshop) block and the embedded colour profile are dropped. That loses captions, keywords, copyright and rights data, and colour management. Keep them in the written file. XMP often repeats orientation and pixel size, and after rotation or resizing those values would no longer describe the output, so correct them to match, just as the EXIF copy is already corrected. Metadata that cannot be made to fit in the output should be left out rather than written damaged.

The EXIF side already works this way. resetExifOrientation and adjustExifDimensions edit a copy of the source's TIFF block, and the thumbnail is regenerated, so the written APP1 Exif agrees with the new pixels. Nothing does the same for the other APPn segments, and the JpegWriter has no fields to carry them. I want a general walk over the header segments that the XMP and IPTC extractors can share, and that later readers can reuse, instead of a separate scan for each marker.

forEachJpegSegment requires SOI, then steps through the markers. It skips 0xFF fill bytes and moves two bytes past TEM (0x01) and RST0–7, which have no length. It stops cleanly at SOS or EOI. It returns false when sync is lost or when a length is below 2 or larger than length - at - 2, which is what remains after the marker. The callback returns false to stop early, and that still counts as success. takeSegmentCopy uses it to find the first segment with the wanted marker whose data starts with the identifier plus its terminating zero. Matching the zero as well keeps similar-looking identifiers from matching. The size must be strictly greater than the identifier, so an identifier with nothing after it does not count. The whole payload is kept, identifier included, because the writer passes it straight to jpeg_write_marker.

For XMP I choose string edits over an XML/RDF parser. The properties I care about are tiff:Orientation, exif:PixelXDimension/PixelYDimension and tiff:ImageWidth/ImageLength. In practice they appear either as attributes, name="value" with either quote style, or as plain elements, <name>value</name>. setXmpProperty only accepts a match preceded by '<' or XML whitespace. That rules out longer names that end the same way and closing tags. For the element form, the next character must be '>', '/' or whitespace. A plain element with no attributes whose next tag is its own closing tag gets its text replaced. Any other element form, such as an element with attributes, nested rdf markup, or an empty element, is erased whole. A removed value is better than a stale one that contradicts the image. Where something is malformed, such as a missing '>', missing closing tag or unterminated quote, I stop editing and leave the rest as it is, rather than guess.

adjustXmpPacket leaves packets that hold nothing past the identifier untouched. It resets orientation only when asked, but always sets the four dimension properties. Longer digit strings can make the packet grow. If the packet grows past 65533 bytes it is cleared, which is the same limit at which the writer's writeSegment skips a payload, so no cut segment is ever written.

Beyond this file, the writer header gains the xmp, iptc and iccProfile fields, and the stream order becomes EXIF, XMP, ICC APP2 (skipped for greyscale), IPTC, COM. Comment truncation moves to characterBoundary so it does not split a UTF-8 sequence. The load path moves each reader's iccProfile into the image, and outputProfile keeps only RGB profiles. The pipeline code that fills xmp and iptc from the source bytes still needs a check.

Tests should cover these cases. The walker should handle fill bytes and RST markers, stop at SOS, and fail on a length running past the end. takeXmpCopy should ignore an APP1 Exif segment and return the first XMP packet. adjustXmpPacket should rewrite single- and double-quoted attributes and plain elements, and remove an rdf:Seq-style form and an empty element. It should not touch a name that only ends with a target name or that sits inside a closing tag. It should empty a packet that grows past 65533 bytes.